Creating a box emitter runs its whole warm-up before returning. A tall or huge box can keep that going for seconds or even minutes. Creation should take a bounded amount of work, with such boxes starting part filled or full, while boxes of ordinary size warm up exactly as they do today.

Today MakeBox asks BoxWarmUpUpdates for a number of updates and runs that many Update calls at 0.1. The count only bounds how many updates run, not how much each one costs. Every update walks all live particles. So a box whose particles take a long time to fall, for example 1000 units high, keeps walking a full box for thousands of updates. Counting updates is the wrong measure, and I want to bound the particle work instead. I'll add a steps counter to ParticleSystem. Update adds liveCount to it up front, because its loop looks at each particle that is live at the start exactly once; a dead particle's slot takes the last one, which then counts as looked at.

WarmUpBox then runs at most BoxWarmUpUpdates updates. It stops before any update that would push steps + liveCount past kMostWarmUpSteps. MakeBox calls WarmUpBox instead of running its own loop.

Tests should check that a tall box of 60000 ends with steps at or below the bound, would pass it with one more update, and is full. They should also check that a box of the usual size matches a manual warm-up with the same seed, in steps, liveCount and the first particle's position.